The case tables in the file-request tests (the one checking chosen paths or an empty text on cancel, and the one checking centring and file types) are not laid out the way the project's automatic formatter now lays them out. A formatting check or a routine reformat would keep reporting or rewriting them. I want these tests to match the formatter's output exactly, with every case unchanged and in the same order, so formatting checks stay clean and later reviews show only real edits.

Both tables are brace-initialised arrays of a local Case struct, and each entry currently sits on its own line. In GivesTheChosenPathsOrAnEmptyTextWhenCancelled there are eight entries, from OpenOne to MultipleCancelled. In CentredWithTheFilterAsItsListOfFileTypes there are three: APP_FILTER with no owner, the Html filter with &owner, and the null filter. The formatter probably now packs short braced entries two to a line when they fit within its column limit, so the current hand-made layout differs from its output.

I can see two other ways to handle this. One is to wrap the tables in formatter-off markers so the one-per-line layout survives. The other is to change the formatter configuration for this file. Both would create a local exception to the project style for layout only, so I plan to accept the formatter's output. The packing then follows from the column limit: OpenOne pairs with MultipleOne, SaveNew with SaveWithDefaultExtension, OpenCancelled with SaveCancelled, and the Html filter entry with the null one. The other entries, MultipleTwo, MultipleCancelled and the APP_FILTER case, stay on their own lines. The trailing commas and the closing braces stay as they are.

Nothing about behaviour should change. The entries, their field values and their order must stay identical, because the loops and SCOPED_TRACE depend on them. No new test is needed. The existing tests should still pass with the same cases, and running the formatter again on the file should leave it unchanged. Other files may need the same reformatting, and I still need to check them.